When a mailbox file begins with a UTF-8 byte-order mark, those bytes end up in the first message's header and can disturb how that message is read for addresses. Separately, lines from a decoded message part that end in CR LF keep a trailing carriage return, which pollutes the scanned line. Both should be ignored, so that the addresses found do not depend on these encoding details.

In `scanMessages`, each piece read from the file is appended as-is to `held`, the buffer for the message being held whole, and gets a newline unless `m_midLine` is set. The piece at the very start of the file therefore carries any UTF-8 byte-order mark into the first message's header, where it sits before the first field name. I will strip the three mark bytes only when `piece->fileStart` is true and the bytes start with the mark, slicing a `QByteArrayView` so nothing extra is copied. A file without a mark, and every later piece, are appended unchanged. The line-by-line path through `FileObject::decodedLine` already receives `fileStart`, so it probably handles the mark on its own; I should confirm that.

`scanText` receives lines of decoded parts, and those may end in CR LF. `trimSpaces` is not shown to drop the CR. So I chop a single trailing `'\r'` before trimming and keep the rest of the logic the same. Tests should cover three cases: a mailbox starting with the mark whose first header address is still found; the same mailbox without the mark giving identical results; and a decoded CR LF part giving the same addresses as an LF part.